The comments on `FolderEntry` and `listFolder` are out of step with how listing behaves. `reason` is documented as explaining only Unreadable entries. The "no UTF-8 form" rule reads as if it applies everywhere, not only on Windows. Both comments should match what listing actually does.

Today the comment on `reason` in `FolderEntry` says it is only filled in for Unreadable entries. The listing probably also records why an entry is Missing, such as a link that leads nowhere, or a Loop. Callers reading the header would then miss a useful explanation. I'll widen that comment to name Missing, Loop and Unreadable. I still need to check the other file that fills `reason` to confirm each of those kinds sets it.

The `listFolder` comment says a name with no UTF-8 form is Unreadable. The parenthetical makes it sound like a platform-neutral rule. I believe only Windows does that conversion, since its names are UTF-16. Elsewhere names are probably passed through as bytes. So I'll make the rule Windows-only, phrased as invalid UTF-16 having no UTF-8 form. This is a documentation-only change with no behaviour to test. A test that a dangling link reports a non-empty `reason` would still help keep the comment honest.